The tests that run our XMODEM, YMODEM and ZMODEM machines against the real lrzsz programs over a pty only cover a clean line. Nothing checks that a corrupted byte in either direction leads to the receiver asking again and the sender going back, with the file still arriving exact. Nothing checks that an operator's abort partway through stops the far end and reports the file as incomplete. We want the pty harness to be able to damage bytes on the line and to trigger an abort at a chosen point, so that these recovery paths are tested against real peers.

Today `driveAgainst` loops until a deadline. It takes whatever the engine has in its output into `pending`, calls `outputSent` at once, writes to the pty master, and feeds whatever it reads back into `engine.receive`. It never changes a byte in either direction and never calls `engine.abort()`. Only the clean path can be exercised. The error handling (NAK, ZRPOS resends) and the abort handshake with sz, sx, sb and rz go untested against real programs.

I'll add an options struct, `LineFaults`, as a defaulted last parameter, so existing callers stay unchanged. It holds offset lists for outgoing and incoming damage, plus two abort thresholds: one counted on bytes received and one on bytes sent. Both default to SIZE_MAX, which needs `<cstdint>`. Offsets count across the whole stream in each direction, not per chunk. A small lambda takes the chunk, a running position (`outAt` or `inAt`), and the offset list. It flips any offset that falls in the range from `at` up to `at + count`, using XOR 0x5A, then advances the position. XOR with a nonzero constant always changes the byte, which a random replacement might not. Damaging at the harness level is less invasive than adding hooks inside the engines, and it matches what a noisy serial line does.

Outgoing damage goes on `pending` right after it is copied, before any write, so partial writes don't matter. Incoming damage goes on the read buffer before `receive`. Each abort check runs after its position has advanced and only when `!engine.finished()`. The abort itself is called just before handing the chunk to `receive`, so the engine sees the abort first and that chunk afterwards. This is close to an operator pressing abort while data is arriving. An offset past the end of the stream simply never fires.

The tests should damage incoming bytes against sx (1k), sb and sz, and outgoing bytes when our sender talks to rz. Each should still end with the `done` outcome, an exact file, and a clean exit of the far end. For XMODEM the received file is cut to the original size before comparing. An abort partway through a large file should give the `aborted` outcome and, as the test comments intend, a partial file marked incomplete, all before the deadline.